The main frame builds the hidden Image Settings and Tracking Mount windows at startup, even in sessions that never open them. That costs time and resources up front. Each window should instead be created the first time something asks for it, and behave the same as before once it exists.

Right now OnCreate calls m_app->imageSettingsFactory and trackingMountFactory whenever the app and each factory are set, and stores the results in QPointers. The accessors imageSettingsWindow() and trackingMountDialog() are inline and just return those pointers. I want the factory call to happen on first access. So I move both accessors out of line and give each one a "made" flag. The flag matters because a null QPointer alone can mean either "not yet made" or "the factory returned nothing / the window was deleted". Without the flag I would call the factory again on every access. The accessors are const, and imageSettingsWindow overrides a const interface method. So the pointers and flags become mutable, and the frame is passed to the factory through const_cast.

toggleImageSettings has to go through the accessor instead of testing m_imageSettings directly. Any other direct reader of the two members probably needs the same change, and that still needs a check. The destructor should set both flags to true before the views are torn down. Otherwise a view going away could ask for a window during destruction and cause it to be built. Tests should pin down four things. Neither factory runs during OnCreate. The first request calls the factory exactly once. Later requests return the same widget. After the frame's destruction begins, nothing is created.